Conversions of sources as people actually have them today are not checked for PSP playability. These include turned phone video, sound that switches layout, RealMedia, sound shorter than the picture, 10-bit HEVC and H.264, AV1, 59.94 fps, UHD, 7.1 high-rate FLAC, and late-starting sound. Each of these sources, converted with the default profile, should produce H.264 output that the PSP accepts, with the expected duration.

The existing conformity tests convert every source kind with a specific codec and frame size, such as mpeg4 at 320:240. Nothing checks the default profile against the awkward sources from the field. I want one table-driven test. It converts each kind into a temporary directory and expects `convert` to return 0. It then asserts that `pspViolations` reports nothing for an h264 expectation with a per-case duration. Most kinds are trimmed from second 1 for 3 seconds to keep the run short. Kinds whose whole length matters ("switch", "real", "shortsound", "synclate") use start 0 and length 0 and keep their full length.

The durations need care. A whole file should last as long as its picture, even when the sound is shorter. "shortsound" has 4 s of flashes and only 2 s of beeps. Its expected length is 4.02 s, because in Matroska the picture starts 21 ms after the sound, since the AAC priming is shifted. "synclate" should come out at 6 s. The "shortsound" source needs a new recipe: four flashes, two stereo 48 kHz beeps, fast H.264 and AAC in a .mkv. The source list comment needs updating to match. `SCOPED_TRACE` on the kind names the failing case.